Calling playSoundAsync on the main thread still reads and decodes the whole WAV there. Now that SDL's audio is meant to start on the thread that opens a device, so that a program can show its window without waiting for the sound server or card, this decoding probably pulls SDL in on the caller's thread. It also makes the caller wait for the read. The call should only open the file and reject anything that is not a WAV. Decoding should happen in the background. A file that looks like a WAV but cannot be decoded should play nothing, and the player should end up idle.

Right now playSoundAsync opens the file with BufferedFileReader::open and checks WavSource::looksLikeWav. It then calls WavSource::open, reads every frame into a Sound, and returns false if the open fails or the read comes up short. The finished Sound goes into m_pending, which is an optional<Sound>, and the worker in run() just moves it out and calls play(). All of the decoding therefore runs on the thread that calls playSoundAsync. The new header comment says SDL should be loaded on the worker, so decoding probably touches SDL (through WavSource), and it has to move off the caller's thread.

I'll have playSoundAsync stop at the cheap checks: open the reader, check looksLikeWav, and hand the reader itself to the worker. m_pending becomes a unique_ptr<BufferedFileReader>. The decoding part moves into a static decode(BufferedFileReader&) that returns an optional<Sound>, and only the worker calls it. In run(), the worker takes the reader out under the lock, sets m_active, unlocks, decodes, and plays only if decoding worked. I could instead start a separate decode task or keep decoding on the caller and defer only the device work. But the worker already owns the device and the "newer replaces older" slot, so decoding there keeps a single hand-off point and a single thread that touches SDL.

There is a cost. A WAV that passes looksLikeWav but fails in WavSource::open or in the read now makes playSoundAsync return true, and the result is silence. The header comment has to say so. m_active is set before decode, so isBusy() still reports busy while decoding is in progress. After a failed decode, m_active drops back to m_device.has_value(), the same as after a play. A second call before the worker picks up the first simply replaces the reader, which releases the older file. The has_value() checks in isBusy and in both wait predicates become != nullptr comparisons. The header also needs <memory> and a forward declaration of BufferedFileReader.

The test should write a file with a RIFF/WAVE header and a data chunk but no fmt chunk. It should check that playSoundAsync accepts it and that isBusy() becomes false within a timeout. It should also queue a real beep and then the broken file, and check that the player still settles to idle. That covers the replacement path when the replacing file fails to decode.